The library tests set up their own simulated answer to the unit's current-patch query, duplicating behaviour the shared simulated unit should own. I want that answer to come from the common rig so every fixture sees the same unit behaviour without per-test wiring.

Today LibraryRig, built on simunit::RoadRig, registers its own onRequest handler for queryCurrentPatch in its constructor. The handler checks that the request is formatRaw with an empty payload, then sends a Report carrying model.currentPatch as a 16-bit value through modelUnit. The file also declares a screenLock constant next to queryCurrentPatch. When the shared rig answers this query itself, probably with the same checks, this local copy is redundant. It could also disagree with the shared one, or register a second handler for the same id. So I drop the handler and the constants and keep the constructor down to connect() and the screen-release step that follows it. I need to check that no test in this file still uses screenLock or queryCurrentPatch by name.

The rest belongs in the shared simulator and RoadRig. It needs a look to confirm the query is answered there before connect() runs, because the read-out may ask for the current patch. The header comment changes so it no longer says this rig answers that query. A test should still show that the library reports model.currentPatch correctly after connecting, now served by the common rig. It should also catch a malformed query, one that is not raw or has a payload, the way the local expectations did.